The clamped 3 x 3 neighbourhood sum is written out by hand in two places: MeanOver3x3 and the ghost sample mask smoothing in BuildGhostSampleMask. The copies can drift apart at the plane edges. I want one shared definition that both use, with exactly the same results.

MeanOver3x3 walks every sample and sums the plane over rows max(y-1,0) to min(y+1,h-1) and columns max(x-1,0) to min(x+1,w-1). It counts the samples as it goes, so a corner has 4, an edge 6 and an interior sample 9. Then it divides with rounding by that count. BuildGhostSampleMask runs the same loop over its differ plane to get hits. If either copy's clamping or counting were changed alone, the edge samples would disagree. So I'm moving the loop into one inline helper in the shared header, next to HoldToTheGround. The header needs <algorithm> for std::max and std::min.

The helper returns the sum and writes the count through a pointer, because both callers divide by the count. Making it return a mean would not work for the ghost mask, since that code scales hits by 255 first. Behaviour should not change. A test should compare output against the hand-written sum at the corner, edge and interior positions, and also cover 1-wide and 1-high planes, where the count drops to 2 or 3.